Several tests each read a whole file into bytes in their own way. The file-lock test has a private helper that returns empty bytes when the file can't be read. The report-engine RTF test opens the file by hand. One shared way to read a file's bytes is wanted, so the tests stay consistent and short.

The file-lock test defines a local `contents(path)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `badFileIsLeftUntouched`-style cases use it three times: to seed the copy from `m_db->path()`, to snapshot the copy before opening, and to compare after `close()`. The RTF check in the report-engine test repeats the same steps inline with a `QFile` and a `QVERIFY` on open. I am moving the helper into the shared test support as `fileBytes`, declared in the header next to `pdfText` with a short comment, and replacing both call sites. The lock test then drops its local copy. Keeping it local under a new name would leave the duplication.

One behaviour difference matters. The RTF test used to fail loudly with `QVERIFY(file.open(...))` when the file was missing. With `fileBytes` it gets empty bytes instead. It still fails right after, because `raw.startsWith("{\\rtf1\\ansi")` is false for an empty array, so the test keeps its meaning. The lock test's empty-on-failure semantics are unchanged. Nothing new needs testing; the existing tests cover the helper.